The file-check helper no longer needs the player's graph. Passing it a description of the graph the player built means the trial of a file can only run once the player's own graph exists, and it ties the helper to the engine's internals. The check should instead get going as soon as a file is known: when a file is opened and when a single non-playlist file is named on the launch command line. Media files should play as before.

Right now DirectShowEngine can describe its built graph with GraphPlan and rebuild one from that description with CreateFromPlan. Create and CreateFromPlan both go through a private Build that either follows the plan or lets RenderFile search for filters. PlayerApp gives the HelperFileCheck a callback that returns engine_.GraphPlan() when the engine holds that path, so the helper copies the player's graph. That copy only exists after the player has built its own graph, which probably delays the trial. It also adds a plan format that has to round-trip, reject broken input and refuse a plan made for another file.

I will drop the plan path completely. Create goes back to the single RenderFile route: a picture renderer is added unless audioOnly, RemoveIfUnused runs afterwards, and the include of graph_plan_win.h and the Build indirection go. HelperFileCheck loses its fourth constructor argument. PlayerApp drops the plan callback and, after StartHelper, calls fileCheck_.Begin on the first path from the command line when the line is non-empty and not an .m3u. The opening code is expected to call Begin on each file it loads. Any other users of GraphPlan, CreateFromPlan or the graph-plan sources still need a look.

The engine test for rebuilding from a plan goes, and so do the plan cases and the std::map of graphs in the file-check test, along with the media_engine_win.h include. The remaining file-check cases stay. In the opening tests, FakeFileCheck records the paths it is handed through Begin. The test should show that loading "C:\m\bad.avi" begins exactly that one path, while the existing checks that a failed file is never run still hold.